Each time a test loads the plugin, it first copies the library into a per-round file so the file can be reloaded. On Linux these copies are never cleaned up and keep filling the disk, at about 30 MB each with debug info. Once a copy has been loaded it should no longer remain on disk.

Right now the constructor copies the source library to `folder_` under the name "TandrelMini-" plus the round number plus the original extension, overwriting any earlier file. `Load()` then simply passes `path_` to `library_.Load`. Nothing ever deletes the file. Each round gets a new name, so the copies pile up. On POSIX, removing a file that is already mapped is fine: the mapping keeps the inode alive until the library is unloaded. So straight after the load attempt I can delete the copy, whether or not the load succeeded. Windows locks a loaded DLL, so this step has to be guarded with `!defined(_WIN32)`. Removing the folder at teardown instead would leave the copies around for the whole run.

I call `fs::remove` with an `error_code` so that a failed delete is ignored. `Load` keeps its result and returns it. A test should load a round, check that the file at `path_` is gone, and confirm that `CreateInstance` can still resolve `VSTPluginMain`.